When no game object has set the update rate yet, the credits screen divides one second by a rate of 0 to get its step. It should then advance by the time that actually passed, so the credits scroll sensibly even without a running game. A test should cover this.

CreditsStage::Update ignores the ms it receives. It always passes kMsPerSecond / Game::GetGameFPS() to Stage::Update, so every frame is one fixed step at the game's rate. Until some game object sets Game::updateRate_, though, that rate is 0. The step then becomes a division by zero, and what the credits do with it is undefined. The parameter is already there, so the fix is to read the rate once. If it is above 0, keep the fixed step, which leaves the normal paced behaviour unchanged. Otherwise use the elapsed ms. I prefer this to forcing a default rate, because a made-up rate would hide the missing game object instead of simply following real time.

The test loads CreditsStage and saves Game::updateRate_. It sets the rate to 0, takes one Step, and then puts the rate back before asserting, so a failed expectation cannot leak the zero into later tests. It should pin GetScroll() to the value one elapsed-time step gives, 159.5, which must be finite. The file needs engine/stage/Game.h to reach updateRate_.